The service panel and the other feature panels depend directly on the concrete main window class and address its command buttons by bare integers such as 2, 12, 15, 16 and 17. That ties feature code to the shell and makes the numbers easy to mix up. Panels should depend only on a narrower main-screen interface and name commands meaningfully, with no change in behaviour.

Right now ServicePanel keeps a MainWindow reference and only forward-declares that class. Its constructor wires screen_ actions through setCommand with magic indices, and its ServiceView override SetCommandEnabled takes an int index. The button table in BuildButtons uses the same integers, including 14 and 24. MeasurementModule, MeasurementUi and KitRegisterPanel are coupled to MainWindow in the same way. I plan to make the header include the screen interface header and hold a MainScreen& instead. I also want a strongly typed Command in place of int, so a wrong index fails at compile time and not at run time.

Changing SetCommandEnabled's parameter means the ServiceView base declaration has to change as well, and so do every caller in ServiceScreen and every other implementer. That still needs a look. Where dialogs were parented to &window_, they now need window_.widget(), because the interface is not itself a widget. Each enum value has to map to the same button the old integer did. A test should check that Start and Stop still lock each other and that SkipCommonEnding still fires when a refused start or a stop without a count leaves the button disabled.